Reading a skin object record copies its bytes out of the stream. This holds for both the binary record and the property text, and the copy is made even when the stream already holds them in memory. Large skins pay for this extra allocation and copy on every object. Loading should work directly on the stream's own bytes whenever it can, and fall back to a copy only for streams that cannot expose them.

Right now ReadBytes and ReadLengthString always hand back an owning std::vector or std::string. ReadSkinObjectBinary and ReadSkinObjectText therefore copy every record before parsing it, and CreateFromRecord takes a const vector reference. The stream can give a pointer into its buffer through ReadInPlace. I'll add overloads that take a caller-owned storage buffer and return a span or string_view. They use ReadInPlace when the count is positive and it returns non-null. Otherwise they fill the storage through the existing readers, so the error messages stay the same. I prefer this to changing the return types of the existing functions, which other callers probably still rely on for ownership.

The view lives only as long as the stream and the storage stay untouched. Both callers keep them alive until they return, and use the view only in CreateFromRecord or ObjectTextToBinary. A zero or negative count skips ReadInPlace and goes through the old path, so the existing validation still applies. CreateFromRecord has to take a span. The text path still converts the view with ObjectTextToBinary. Tests should cover a memory stream and a non-memory stream and check that both produce identical objects. They should also check zero-length records and that truncation errors are unchanged.